The test file for the fund-flow, sector and trade-analysis data also carries a heavy check of the ranked lists. It sorts the whole A-share list by every sort field, in both directions, and checks paging. That is not this file's subject. It makes the file slow, and it means list sorting is tested in more than one place, so any change there has to be made twice. Each area should be tested once, in its own file. This file should cover only the fund-flow, sector and trade-analysis figures, and its header should say so.

Today this file opens with ListFiguresTest. It builds the list figures with BuildListFigures and collects the A-share indices, asserting there are more than 4000. Then, for each of the twelve fields in kFields and for both kDescending and kAscending, it sorts the whole list with SortedPage and checks the order. It also checks that a page of 20 at offset 40 matches the same slice of the whole sort, and that a page starting past the end is empty. That is 24 full sorts over thousands of rows. The test is the only reason the file includes list_market.h and list_sorting.h, and the only user of kFields. The header comment describes it as the file's first purpose.

The file's real subject is the money-flow figures: order-size splits adding up to the day's trades, plus longer periods, ranks and sectors. Sort order and paging belong to the list sorting's own tests. Before dropping this check I need to confirm that those tests still cover every sort field, both directions, pages joining up with the whole sort, and an empty page past the end. If any of that is missing, I should move it there rather than lose it. Trimming the test in place, for example to fewer fields, would keep the duplication and only hide it.

The removal comes down to the test, the kFields table, the two list includes and the header text. The AShares helper stays, because the money-flow test still uses it. `<algorithm>` probably stays for the remaining tests; I'll check it is still needed. The more-than-4000 shares assertion goes with the list test, so the remaining tests keep whatever guards they already have on their own.

This is part of the same pass over the rest of the suite. The session-answers file drops its fund-flow wire check, which leaves fund flow to this file. The search and k-line tests likewise shed checks that belong to other tests. No new test is needed here. What matters is that the money-flow tests still build without the list headers, and that the sorting coverage is confirmed to exist in the list sorting's own tests.